The PointChannel MarkerIsShownAndStored test also asserts the exact labels and icons of every entry in the point dialog's marker combo. Any relabelling or icon change then breaks a test meant only to check that the curve's marker is shown and stored. It should cover just that.

Right now the test sets curve.MarkerStyle to 3 and attaches the curve to a TConfigVoiePointDlg. Before showing the dialog, it walks every entry of PointCombo, collects the item texts and expects each item icon to be non-null. It then compares the texts to a fixed five-entry French list, "Croix" through "Losange". After that it shows the dialog and checks the window title and that currentIndex is 3. The label and icon checks have nothing to do with the behaviour the test is named after. They tie it to how the combo happens to be populated, which is probably changing or belongs in its own test.

Updating the expected list would keep that coupling, so I'd rather drop the enumeration block entirely. I'll keep the curve setup, dlg.show(), the title check and the index check. Those still pin the real contract: the marker style from the curve selects the matching combo entry, and the stored-back part of the test stays as it is. One thing stays implicit. The index check still assumes style 3 maps to combo position 3, so the entry order matters even without checking the labels.